Refreshing an event list of about a thousand rows is slow, because every row's text is cut to fit again on each refresh, even when it has not changed. Refreshes should cost little when most rows are unchanged, and the shown text should stay the same.

Today `setRowText` calls `pageStyle::elided` with `eventList->font()` and `elideWidth` for every row on every refresh. Cutting a text means laying it out, and that is the dearest part of a refresh. Rows seldom change between refreshes. So I keep each row's uncut text in `rowSources`, sized in `makeList`, and skip a row whose text is the same as before. I also build one `QFontMetrics` from the list font in `makeList` and call `elidedText` with `Qt::ElideRight` on it, rather than asking for the font again each call. This matches `elideWidth`, which is already fixed when the list is made. I still need to check that `pageStyle::elided` cuts on the right in the same way.

There are edge cases. On a new row the cached source is an empty string, so the skip also needs `item(row, 0)` to exist, or empty text would never be written. A row outside `rowCount()` returns early. If rows are added after `makeList`, the cache grows to fit. I declare the destructor out of line and default it in the source file, probably to keep the optional's teardown in one place. Tests should check these cases: setting the same text twice writes once, changed text updates, empty text on a fresh row creates the item, out-of-range rows are ignored, and rows added later work.